The source files don't follow one consistent layout. Some namespace-closing comments have a single space before the `//` and others have two. Some lists are packed several entries to a line, such as the button-to-handler table in `MainWindow::connectHandlers`. Some lines also run well past the width used elsewhere. I want the files to read in one style throughout, so that a formatting run produces no noise and reviews show only real changes. Behaviour must not change.

In this file the anonymous namespace and `printbench::app` are each closed with one space before the trailing comment. The table of `{button, &Form1::CommandN_Click}` pairs in `connectHandlers` is laid out two pairs per line and aligned into columns, except the last, `Command11`, which already sits alone. That hand alignment is exactly what a formatter fights with. The same kinds of drift show up in the window control enum, in `Form1`, and in `CockpitWindow`, where there are packed enumerators, over-long `connect` calls, and an empty constructor body spread over two lines. So I am treating this as one project-wide reformat rather than a local edit.

I could hand-tune the column alignment of the table, but it would break again the next time the formatter runs. One pair per line is stable, and adding or removing a button then touches only its own line. The closing comments get two spaces before `//`, which matches the trailing comments already used elsewhere, such as `// "Print"`. Nothing semantic may change. The order and contents of `buttons` must stay the same, including that `Command7` is absent, so each button keeps its handler. I also need to make sure the enum order stays intact, because `kControlCount` depends on `Form3Command1` being last. A build plus the existing tests is the check. Beyond that, a formatter dry run over the tree should report nothing left to change.